When another connection changes a table's schema (adds, drops or renames a column) after a statement has been prepared, running that statement returns a recordset whose column list is the old one. The returned columns should match the current schema, so results stay correct across schema changes.

Right now SqliteBackend::step reads sqlite3_column_count and builds the column list for rows before it calls sqlite3_step at all. SQLite prepares a statement again on its first step when the schema has changed since preparation. So the column count and names I take beforehand can belong to the old schema, while the rows that follow come from the new one. The result is a header that does not match the data, or a wrong number of columns in the caches.

The fix is to do the first sqlite3_step before asking for the column metadata, then feed that result into the row loop. The loop becomes a for loop that starts with the rc already in hand and steps again at the end of each pass, so the first row is not lost. This reordering is cheaper than checking for a schema change myself or preparing again by hand. If the first step returns SQLITE_DONE, the metadata is still available and the loop simply never runs. If it returns an error, the rc should reach the existing error handling after the loop unchanged, though that part still needs a look. A test should prepare a SELECT *, then ALTER TABLE from a second connection, run the statement, and check that the new column appears in both the column list and the row values.